The safe file writer, which saves rate lists through a temporary file and then renames it, only builds and runs on POSIX systems. We now want the program on Windows too. Today the writing steps call POSIX functions directly. Temporary and list file names pass through the narrow native encoding, which mangles or rejects Turkish names such as "Büyük.faiz" on Windows. Windows system error codes are also read as errno values, so users get the wrong messages. Saving, creating and reporting failures should work the same on both systems, including for non-ASCII names.

Right now this file holds the whole POSIX side of safe writing in a SystemSteps class. It creates the temporary with open and O_EXCL, copies the old file's mode with fchmod, and loops write around EINTR. It calls fsync, rename, and renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system lacks that rename. It syncs the folder by opening it with O_DIRECTORY. None of that compiles on Windows: there is no fcntl.h O_DIRECTORY, no fchmod, no renameat2 and no fsync. The portable logic around it is temporary naming, createTemporary's retry loop, createAllOrNone and errorOf, and it only talks to the Steps interface.

So I take SystemSteps and systemSteps() out of this file entirely. The system steps go into their own per-platform sources behind the same systemSteps() declaration in the header. This file is then left with only the code that is the same everywhere. Sprinkling #ifdef _WIN32 through every method here would also work. But the Steps interface already exists exactly so the sequence can be driven by something other than the real system, and a second implementation fits it cleanly. The fcntl.h and sys/stat.h includes go. unistd.h stays only for getpid, which Windows' C runtime also provides, and I say so next to the include.

The second problem is encoding. temporaryName uses target.filename().string(), and createTemporary joins the resulting std::string onto a path. On Windows both go through the active code page, so a name with "ı" or "ş" can throw or turn into question marks. I route both through utf8path::toUtf8 and utf8path::fromUtf8. The name is then built as UTF-8, cut to NameCharacters with cp1254::leftCharacters as before, and turned back into a native path without loss. Those helpers are moving out of line: on Windows a lone UTF-16 surrogate in a name comes out as U+FFFD, and bytes that are not UTF-8 map to U+FFFD rather than failing. On Linux the bytes pass through unchanged. That matters here because isTemporaryName later has to recognise the name again. The rate list store and FaizFile get the same treatment for folder listings and list names, and FaizFile's non-blocking read open moves behind a safefile function so that it too leaves the platform code.

Third, errorOf. It currently sends both generic_category and system_category values straight to errors::fromErrno. On POSIX the two agree. On Windows, system_category carries Win32 codes such as ERROR_FILE_NOT_FOUND, and reading those as errno numbers gives unrelated messages. I split the two cases. generic_category still goes to fromErrno directly. system_category first goes through a translation from the system's code to an errno, which on POSIX should be the identity, probably defined next to the system steps. Any other category still becomes PathFileAccessError.

Edge cases to watch: a target whose filename is longer than 40 characters must still be cut on character boundaries, which leftCharacters already handles for the UTF-8 form. The pid from getpid is cast to unsigned long as before. createTemporary still retries only on file_exists, so a Windows implementation of createNew must report an existing file as std::errc::file_exists and not as a raw system code, or the loop stops early.

Tests should pin down three things. temporaryName for a Turkish target yields the expected UTF-8 name, and isTemporaryName accepts it. A temporary built from that name lands in the target's folder under the right native name. errorOf maps a system_category "not found" to the same error that ENOENT gives, on both systems.